The frame's start-screen test only follows the first path: the two logos, then the title. Nothing checks what happens when the player picks a title choice that cannot go on, for instance Continue when no world view can be made. In that case the current title should end with its music stopped, and a new title should appear without the logos playing again. That return path is easy to break without anyone noticing, such as by reusing the old title or replaying the logos. The test should pin it down, including that the title really is a new one.

The existing test sends kMsgShowStartScreen, checks that FS_LOGO appears, and counts the kMsgOpenLogo, kMsgShowStartScreen and kMsgLogoDone messages sent to the frame. It stops once the title is up. I want to carry it one step further: send kMsgStartScreenResult with kChoiceContinue in a setup where no world view can be made, and check what comes back.

The hard part is proving the title is new. Comparing the FS_START pointer before and after does not work, because a deleted screen's memory can be handed out again at the same address. So I count instead. FrameScreenTable gives me the frame's screen entries. I find the one whose slot is FrameScreen::Start, copy it, and wrap its open function so each non-null screen bumps a counter. I also give it a before_delete that counts deletions, then register the copy with frame.AddScreen. The wrappers have to become plain function pointers, so they cannot capture anything. That means the original open and both counters live as static inline members of a small helper struct, and both counters are reset whenever it is installed. I install it at the top of the test, before the first show, so the first title is counted too.

The expectations run like this. After the logos the counts are one opened and none deleted. I clear h.sound->calls just before sending the result, so StopMusic is counted only for this step. After the choice, FS_START must still be in the Start slot. Two titles must have been opened and one deleted, and StopMusic must have been called once. kMsgOpenLogo must still be at 2, meaning no new logos, and gs.screen_open must be 1.

One assumption needs checking. The new open path through AddScreen has to replace the table entry for the Start slot rather than add a second one, or the counts would be wrong. I also have to confirm that the fixture really leaves no world view to make, since the Continue path depends on that.